Locks in Tarvenida are supposed to keep a locked file or folder from being overwritten, deleted or renamed. Today the lock is judged once, before the work starts, and the place can change before the work reaches it. A link to a locked file can appear at a download's target while the server is slow to answer RETR, and the download then writes through it into the locked file. A remote name listed twice can also bring another entry's bytes. A locked file must keep its content, and the refusal must be reported as a lock error, not as some other failure.

Right now each remote command (`vzdialene_novy_priecinok`, `vzdialene_zmaz`, `vzdialene_premenuj`) calls `skontroluj_zamok_vzdialeny` and then, as a separate step, `so_spojenim` to do the work. The lock is judged outside the connection's hold, so there is a gap between the judgement and the act. I want one helper, `so_zamkom`, that takes the action kind (`Ukon`), the path and the work, and judges the lock while the connection is held. Each command then becomes a single call wrapped in `null_alebo_chyba`. What the lambdas do does not change: `vytvor_priecinok_s_obnovou`, `zmaz_s_obnovou` and `premenuj_bez_prepisu`.

The download is the harder case. It calls `skontroluj_zamok_lokalny(Ukon::prepis(), lokalna)` on the path string and takes `ZapisDoSuboru::zaber(lokalna)`. Then `stiahni_subor` opens the file whenever it opens it. If a symlink to a locked file appears at `lokalna` after the check, nothing judges it again. A second check of the path string before opening would only make the window smaller. What helps is judging what was actually opened: the place where the descriptor really lies, and the file's identity. So I pass a `PosudokCiela` into `stiahni_subor`, a callback taking the real place and an optional `IdentitaSuboru`, which calls `skontroluj_zamok_lokalny` with those. The comment should say the target is judged again on what is opened. The early path check stays, so an obvious refusal still comes before any network traffic.

Duplicate names are the second gap. If the remote listing holds the same name twice, the bytes that arrive may belong to the other entry. Inside the connection's hold and before the local file is touched, the download calls `over_jedine_meno_s_obnovou(s, vzdialena)` and bails with `SKUS` if the name is not unique. The upload runs the same check before `nahraj_subor`, because writing to an ambiguous name is just as unclear. The upload also moves to `so_zamkom` with `Ukon::prepis()` on `vzdialena`, so the remote lock is judged under the hold. Whether the upload already checks the remote lock earlier in the handler still needs a look, so I don't end up with a confusing double refusal. Both lambdas need an explicit `-> Vysledok<uint64_t>` once they hold a `SKUS` early return next to the transfer's result.

On the lock side, remote scopes should compare host names without regard to case. A key written as `vzd-s:LocalHost:/a` should then hold for `localhost`, while `hh` must not match `h` and an upper-case form prefix such as `VZD:` is not a key at all. `so_zamkom` presumably relies on that parsing through the connection's host. `stiahni_subor` has to accept the new callback in its signature, and its other callers need a look.

The test I want uses a scripted FTP server. It writes a locked file with known content, stores `lok-s:` for it, and confirms the target name passes the lock check while nothing is there. Then it answers PASV, reads RETR, accepts the data connection, creates a symlink at the target pointing to the locked file, waits before sending 150, and sends `novy!`. The test checks that the download fails with the exact "Zamknutý súbor … — neprepíšem ho (odomkni ho vo Tarvenidi)" message naming the locked file's real path, that the error kind is `DruhChyby::zamok`, and that the locked file still reads `povodny`. That pins the main point: the file is opened only after the server accepts, and it is judged where it really lies. The lock table tests get the case-insensitive host rows, and the small in-memory file system treats an empty link target as unresolvable.